The command-line tool handles its arguments loosely and unevenly. Each subcommand checks its own options and file names, usage messages are written out by hand in several places, and file errors are reported and given exit status 2 by repeated local code. The tool has no --version. Subcommands do not all accept --help. Writing output to a file is handled separately in each command. I want every subcommand to parse arguments the same way, report usage and file problems the same way, and support --help, with the top-level --help and --version behaving cleanly.

Right now the commands header defines Args as a vector of strings and declares TwoPaths. TwoPaths walks the arguments, rejects anything that looks like an option, and requires exactly two names. It prints "expected EXPECTED" using a usage string that each caller passes in. LoadInputForOutput also takes that usage string and prints its own "ombrix-cli: ERROR" before returning 2. The convert file has a private Fail helper that does the same thing. It also builds the grid-text write by hand with WriteFileAtomically and a reinterpret_cast. So the same messages and statuses are spread around, and every caller of TwoPaths passes its own hand-written usage string.

I plan to move argument parsing into a shared args header. That header holds Args, ParsedArgs, ParseArgs and UsageError. Commands then state how many names they allow, for example 2 to 2, and do not loop over the arguments themselves. Once that exists, TwoPaths and the usage parameter of LoadInputForOutput are no longer needed. I am adding FileError so the "print and return 2" step lives in one place. I am adding two WriteOutput overloads, one for bytes and one for text, so no command repeats the cast. The main program needs FindCommand so that Run can look up a command, reject unknown commands and options with a clear message, and send per-command --help to the right place.

Every caller of TwoPaths, Fail and the old LoadInputForOutput signature has to be updated, and the other commands still need checking. Tests should cover these cases: a wrong number of names gives exit 1; an unknown option gives exit 1; an unreadable input gives exit 2 with the "ombrix-cli:" prefix; an oversized board in convert to grid text gives exit 2; --version and --help given extra arguments give exit 1.